When the command-line tool is given an input picture in a format other than the simple built-in ones, such as a GIF, it should read it the same way the GUI does. This has to work without creating any window or application object. Headless, scripted runs must accept every format the engine's plug-ins support, and produce the same report and fitted output as for any other input.

In command mode the tool loads input pictures without the GUI's window or application object. Formats decoded by the engine's plug-ins probably still depend on that object, so a GIF input likely fails to load, or never reaches the normal processing path, when run from the command line. I want plug-in formats decoded on the same path as the other inputs, with no window created just to read a file. Setting up a hidden window in command mode would also work, but it would defeat the reason for having a headless mode.

To pin this down, I'll write a tiny 1 x 1 red GIF into a scratch directory and run the tool twice. With `--report`, an all-red picture has no blue to normalise against. The run should exit with status 3, and the error stream should be exactly the division-by-zero message "0 による浮動小数点数除算.\n". That shows the file was actually decoded and reached the arithmetic, rather than failing at load. With `--fit`, the run should exit 0 and write a 256 x 256 source picture uniformly Bgr{76, 76, 76}, which matches red's grey weight. Comparing with `picture_difference` keeps the check exact.